The HUB message store currently keeps every message that parses, so a framework that sends a stream of unrelated messages ahead of each answer makes it grow without limit. The store should stay bounded, keep the newest messages, and let the run report how many went unread. The mock service should be able to simulate such a framework.

Today HubMessageStore::Append keeps anything that parses, even messages that no lookup such as TakePid or TakeLocation can ever take. A noisy framework can therefore fill memory. I want the store to keep only messages a lookup can use, to cap itself by count and by bytes (kMaxMessages, kMaxBytes), to evict the oldest messages first, and to count every drop. The count is read through TakeDroppedCount, which resets it, so the certifier can log how many HUB messages were dropped unread. A single message bigger than the whole byte budget is dropped outright, never stored.

To drive this end to end, the service needs a way to flood its own responses. I'm adding a framework-flood option that takes COUNT:BYTES. It parses both numbers into floodCount and floodBytes and rejects input without a colon. The service passes the two values to hubEndpoint_. The tests check the bounds under a flood, check that the newest location survives, check the drop arithmetic, and run a certifier fault case that must show the drop line and no ERROR.